Saving a picture in one of the gray formats (black-and-white, 16-level or 256-level gray) as PNG always writes a grayscale PNG. If that picture's palette is not a plain black-to-white ramp, its colours are lost on save. Such pictures should keep their actual colours in the saved PNG.

Right now SaveToStream maps ifBlackWhite, ifGray16 and ifGray256 straight to PNG_COLOR_TYPE_GRAY. The stored pixel values are palette indices, and a gray PNG reads them as evenly spaced gray levels. That is only correct when the palette really is the standard ramp, where entry i equals i*255/(count-1) in all three channels. A picture with the same bit depth but a tinted or reordered palette gets quietly turned into plain gray. The fix is to check PaletteRecord() against the exact ramp for w.bitDepth. If it matches, I keep writing gray. If not, I write PNG_COLOR_TYPE_PALETTE, which keeps the indices as they are and carries the real colours. I prefer this over converting pixels to RGB because it keeps the pixel data and bit depth unchanged.

The check needs pal.count to equal exactly 1<<bits, so a shorter or padded palette counts as not a ramp. For 1 bit the ramp is just black then white. This relies on w.bitDepth already being set for these formats before the switch, and that still needs a look. The palette write path also has to emit a PLTE chunk for these formats, as it probably already does for ifColor16 and ifColor256. Tests should cover three cases: a true gray ramp still saves as gray, a non-ramp palette saves as a palette PNG and round-trips its colours, and a palette with the wrong entry count falls back to palette.